Two things go wrong around dialogs in the main window today.

First, after the exit dialog is left ("Programm fortsetzen", Escape, or a failed "Beenden MIT Speichern"), or after the error box from a failed Ctrl+S, the keyboard does not come back to where it was. The field or table cell that had focus should get it back, in the active window, so the arrow keys work there at once.

Second, confirming the print-list settings or the load-combination editor with OK, without changing anything, rounds the stored values to the digits the fields show. A module value of 0.705 becomes 0.70, and the save action turns on. OK without an edit should change nothing.

The print-list settings and the load-combination editor write every field back into the record when OK is pressed. The existing expectations for the settings dialog say this openly: an initial 0.705 "shows 70 % and is stored as 0.70", and a tie of 0.715 is stored as 0.72. The spin boxes hold only as many decimals as they display, so writing them back cuts the stored digits. The change detection then sees a different record and turns on actionDaten_sichern, even though the user typed nothing. The same thing probably happens to the combination factors fg and fw when the editor shows fewer decimals than they carry.

I could give the fields more decimals, but then the display the user is used to changes. I could also make the change detection compare rounded values, but the record would still lose its digits and the next save would write the shorter value. The narrower fix is to write a field back only when its value differs from what the stored value would show. An untouched field then leaves the stored number alone, and a real edit is still taken as typed. The settings-dialog cases elsewhere need new expectations to match: 0.705 stays 0.705, and the tie 0.715 shows 72 % and stays 0.715. Cancel and Escape must still throw away any notices an edit produced. That is covered in another test, and the new rule must not interfere with it.

For the keyboard, the exit dialog is modal, and so are the message boxes. When they close, focus probably does not go back to the widget that had it but starts over at the page tabs. The window may not even be the active one. I want to remember the focus widget before the dialog or box opens, and hand focus back to it, with the window activated, on every path where the program stays. Those paths are "fortsetzen", Escape, the save failure after "Beenden MIT Speichern", and the failed Ctrl+S. For a table the widget is the view itself, so its current index has to survive as well.

Edge cases: a table cell has to keep the exact current index, not just give focus to the view, so that Right moves to the neighbouring column. Focus can also come back a little later than the dialog closes, so the test has to wait for it rather than check at once.

For the focus test I make both saves fail by pointing INPUT_FILE, and the backup base, into a "folder" that is really a plain file. I make the data dirty, then for both a spin box (dsb_neigung) and a cell of the layer table, go through each of the four ways back. Each time I check that the dialog is hidden, the window is enabled and active, and the focus widget is the target. Then Up raises the spin box value and Right moves the cell index. Only the message boxes are answered automatically, because the exit dialog is handled by hand.

For the second test I start from a saved position with systemHoehe 7.25, diagrammHoehe 5.25 and one combination with fg 1.355 and fw 1.005. I open each dialog and press OK. The test then requires the save action to stay off, every stored value to keep its digits exactly, and the file on disk to be unchanged. This needs the combination-editor header and the allocation header, along with the button-box includes, in the test file.